Requesting a platform's login URL drops the platform name straight into the request path to Vek. A name containing '/', '?', '#', '%' or spaces can change which path is requested, or add a query. The platform must always arrive as exactly one path segment. Names made only of dots must be rejected with an error and never sent.

Right now fetchLoginUrl builds "/auth/%1/redirect" with the raw platform string and hands it to get, and get appends it to vekApiBaseUrl inside a QUrl. Whatever '/', '?' or '#' the platform holds is read as URL structure, and '%' sequences are taken as already escaped. The fix is to percent-encode the platform with QUrl::toPercentEncoding before inserting it. I will rename get's parameter to encodedPath and note in the header that the path it takes must already be encoded. I am not doing the encoding inside get, because the slashes between segments have to stay literal, and get can't tell them apart from slashes inside the platform.

Dots are left unencoded, and encoding them as "%2E" wouldn't help, since Qt and servers decode that anyway. A platform of "." or ".." would therefore still move within the path. I will refuse those two with a loginUrlError of "Invalid platform." and code INVALID_PLATFORM, before any request goes out, and record this in the header comment. The test should send tricky names such as "a/../b?x#y" and " %2f ü " and check that each shows up as one encoded segment in the target. It should also check that ".." and " . " return the error and that no extra request reaches Vek.